Conversions that write a new file do it in stages. A TIFF destination gets its header, is closed, is reopened for the rows, and then gets its strip byte count afterwards. If a step fails partway, a truncated or half-written destination is left behind, and there is a separate code (-103) just for the reopen failing. Each conversion should either leave a complete destination or leave the path untouched. The reopen code should go away.

Right now createDestination writes the header with "wb", closes the file (-102 if it cannot be created) and reopens it "r+b", returning kCannotReopenDestination (-103) if that fails. convertRows then writes the rows and, for a TIFF, patches the strip's byte count through writeAt. The Targa conversion opens its output "wb" before it has even reopened the source, so a later kCannotReopen still leaves a truncated file at the Targa path. I'm moving all of these onto the NewFile writer that the other conversion files are adopting. Its begin reports failures as a Written value, which writtenCode maps to our codes. Since nothing reopens the destination anymore, -103 can't occur, so I'm dropping the constant and its row in the codes table rather than leaving a dead code documented.

patchTemplate will store pixelBytes in the header's byte-count field up front. That means there's no seek back after the rows, and no need for writeAt or the tiffOut flag. The sameFile check stays. Tests should check that -103 is no longer listed, and that a failed source reopen leaves the destination path as it was. They should also check that the TIFF byte count matches the bytes of rows written.